The document center hands plug-ins the raw address of each document and view object as their handle. That lets a stale or forged handle alias freed memory. It also forces the host's document type to double as the opaque plug-in struct. I want document and view handles to be opaque tokens the host looks up, no longer object addresses. Tab order and which tab becomes current after a close must stay as they are today, and lookups of unknown handles must keep failing cleanly.

Today DocumentCenter owns a vector of unique_ptr<AIDocumentOpaque>. AIDocumentOpaque derives from hostsim::Document only so that its address can serve as the plug-in handle. m_current is a raw pointer into that vector. A view handle is simply the address of the view member inside a document, and FindView walks every document comparing addresses. All() hands out pointers to those objects. The handle a plug-in holds and the host's object are the same thing, and that coupling is what I want to break.

I'll store documents in a sim::HandleTable keyed by AIDocumentHandle, and views in a second table keyed by AIDocumentViewHandle. That second table maps each view handle to its document handle. Find returns Document*, FindView returns DocumentView*, and All returns handles in tab order. Tabs are only ever appended, so the oldest document stays leftmost. ViewOf maps a document to its view and returns null for a null or unknown handle. FrontView becomes ViewOf(m_current) unless m_noViewYet is set. Close must remove both the view entry and the document. It then chooses the next tab to the right, or failing that the one to the left, or null, working from a snapshot of All() taken before removal.

Callers need updating. The suite functions that use AIDocumentOpaque or AIDocumentViewOpaque pointers move to Document and DocumentView. DescribeHost needs to iterate handles and look each one up. The AIDocumentOpaque struct goes away. Tests should pin down that closing the middle, last, and only tab selects the right current document, and that FindView and Find reject closed handles. They should also check that FrontView is null while no view exists.